Smooth (non-fast) stretched blits onto surface images are slow on the common 32-bit X888 surface format. Every call builds a transparent temporary image the size of the clipped destination, filters into it, unpremultiplies it and blits it, which also builds that temporary's native copy and run map. For plain white, normal-mode stretches onto X888 surfaces we want the same result without that per-call overhead. The output must match the current result bit for bit, including the top byte of each pixel, so nothing visible changes and existing pinned pixel tests keep passing.

In `DDImage::StretchBlt`, when `fastStretch` is false, the code creates a `MemoryImage temp` of `r.width` by `r.height`, calls `GetBits` on it so it starts as transparent black, and then runs the general path: filter into it, unpremultiply, blit. That is one allocation, one full filter pass and one unpremultiply pass per call. The blit then builds the temporary's native words and run map and blends them onto the surface. For X888 targets the intermediate stages only shuffle the same numbers, so most of that work can go.

The catch is bit-exactness. I don't want a new blend that is merely close; I want to compute exactly what the temporary would hold and what its blit would write. Per pixel, the temporary stores `a << 24` and each channel as `(acc * a) >> 8`. Unpremultiply turns that into `ceil(c * 256 / a)` clamped to 255. The native conversion for this format makes each channel `(u * (a + 1)) >> 8`, and the surface blend's rule then combines that word with the destination. I will compose those steps per channel. For the division I use the `kRecip` table from `PixelMath` in place of a divide. That is exact here because `c` is at most 254 (255 × 255 >> 8), so `c * 256 + a - 1` stays below 65793, where the reciprocal divides exactly. A zero-alpha pixel becomes native 0, as a transparent temporary pixel would. The finished row goes through `SurfaceOverSpan32`, so the same rule blends it. Blending the premultiplied filter output directly would be simpler but would change the rounding, so I rule that out.

The new path lives in its own member, `SmoothStretchOnX888`, which returns false whenever it cannot reproduce the general result. The caller then falls through to the existing temporary-image code, and that code stays untouched. It only runs for `color == Color::White` and `DRAWMODE_NORMAL`. I check the display pixel format (32 bits, 0xFF0000/0xFF00/0xFF masks, shifts 16/8/0) before doing any work. I check the locked view's bit count and masks again, because the surface may not match the display. The target rectangle `at` must lie fully inside the view's bounds. If `MarkSource` gives nothing, the clipped source rect is empty, `StretchClip` fails, the lock fails or the source has no bits, I return false. The geometry is what the temporary's own stretch would compute: the destination rect shifted by `-r.x, -r.y`, clipped to `(0,0,r.width,r.height)`. Rows are then written at `r` offset by the resulting `tr`.

With `noReadBack` set, the draw goes entirely through the surface, so I only `DeleteMemoryData()` and report success. After a software draw I also delete the memory data, since the surface is now the authoritative copy.

Supporting pieces are needed elsewhere. `SmoothStretchRows` from `SmoothStretch.h` must hand me each filtered row. `PixelSpans` must provide the 32-bit span blend. The blit rules get a whole-row span path so ordinary X888 blits benefit too. The benchmark's display class moves into a shared header, and an opaque stretch source is added to the benchmark scenes.

The test should rebuild the general path by hand and compare full 32-bit words, top byte included: `StretchClip`, a transparent temporary, `MemoryImage::StretchBlt` into it, a manual ceil-divide unpremultiply, then `Blt`. Source pixels should mix alpha 0, alpha 255 and random alpha. Destination pixels should carry a random top byte. Destination, source and clip rects should be random and include off-surface offsets, over many repetitions, so clipping and rounding differences cannot hide.